The TPM code carries its own routine for creating a chain of owner-only private directories. Other parts of the project probably need the same behaviour. This code should share one implementation with them, so every caller creates private directories the same way. Its two error messages, including the one for a path taken by a file, must stay as they are.

Today `ensurePrivateDirectory` makes the path absolute and cleans it, then splits it on '/' and walks the components. It calls `mkdir` with mode 0700 on each one. On `EEXIST` it `stat`s the entry and throws "A private directory path is taken by a file." if the entry is not a directory. Any other errno throws "Could not create a private directory." This is a hand-rolled copy of logic that belongs in a shared embedding helper. Keeping two versions invites drift in details such as modes, symlink handling and how errors are reported.

I will call the shared `createPrivateDirectories` and read back the failure it returns. If no step failed, the function returns. Otherwise I translate the errno. `ENOTDIR` maps to the "taken by a file" message, and anything else maps to the generic one, so `TpmError` texts stay unchanged. I still need to check that the helper actually reports `ENOTDIR` when a component exists as a regular file. The old code found this case through `stat` after `EEXIST`, not from the errno, so the messages could silently shift. Tests should cover three cases: a plain file in the middle of the path gives the file message, an unwritable parent gives the generic message, and already-existing directories pass without error.